The small program that starts the launcher window and presses its network or standalone button calls the button's click() directly. That skips the window system, so the run does not show how a real mouse press at the button reaches it. The press should come in the way a user's click does.

Today main() shows TForm1 and then calls click() on BitBtn2 when the argument is "network", and on BitBtn1 otherwise. click() fires the button's own signal straight away. It never asks whether a press at that spot on the window would land on the button at all. A covering widget or wrong geometry in the window's layout would go unnoticed. The tests in other files are moving to input that goes through the window in the same way, for example pressing Return on the active window instead of keyClick on a chosen widget.

I will keep the same choice between the two buttons, but bind it to a QWidget reference. I map the centre of its rect() to Form1's coordinates with mapTo and send QTest::mouseClick with the left button and no modifiers to Form1.windowHandle(). That needs QTest included. I target the window handle rather than the widget so that Qt does the hit-testing itself. A check should confirm that each argument still opens the expected dialog script path, "box: <title> / <text>".